Several scripted components each convert window handles to and from the script's 32-bit long values in their own way. Examples are the GetFocus methods, the CurrenthWnd property and hook arguments. The copies drift: one comment says handles are 32-bit, one casts through INT_PTR. We want one shared conversion rule so every component passes handles the same way.

Right now ListViewHelper turns its stored HWND into a LONG for get_CurrenthWnd and back for put_CurrenthWnd using inline reinterpret_cast and static_cast through LONG_PTR. Its GetFocus repeats a null-pointer check plus cast that also appears in WinHook and in Core (which casts through INT_PTR instead), and the cast alone appears in WinHook's HookProc event arguments. window_helper keeps a private WindowOf in an anonymous namespace. That leaves several copies of one rule, and the copies differ in small ways. The fix is to move WindowOf, a matching LongOf, and a ReturnFocusWindow helper into a shared header, include that header everywhere, and replace the inline casts with calls.

I'm choosing a shared header over another local helper per file, because the local-helper approach is exactly how the drift happened. ReturnFocusWindow must still return E_POINTER when given a null pointer and S_OK otherwise, as each current copy does. A test should check that a handle round-trips through LongOf and WindowOf unchanged at both pointer widths, and that every GetFocus returns E_POINTER for a null argument.